Sending a push message to a running app writes the payload into a JSON spool file. A payload that is not valid UTF-8 cannot be represented there. The send should report failure for such a payload and leave no spool file, instead of pretending the write worked.

Right now `DesktopPushClient::drop` puts the raw payload string into a Json object next to the door name, dumps it, and writes the result atomically into the spool folder. Nothing checks the payload's encoding. JSON text has to be UTF-8, so a payload with invalid bytes either fails inside `dump()`, probably as an exception, or produces a file the scanner can't parse. The command that calls `drop` then gets no clean false to report.

I'll reject non-UTF-8 payloads at the top of `drop` with `text::isUtf8` from platform/core/Text.h, returning false before any JSON is built or any file is written. I'm not escaping or replacing bytes, because that would silently change what gets delivered. I'll extend the header comment so false now covers both bad payloads and write failures. Tests should check three things: a payload with invalid UTF-8 returns false and the spool folder stays empty, valid multibyte text still round-trips, and an empty payload is still accepted.